The per-letter index of the dictionary records, for each key byte, only where the last run of terms with that byte begins. The collation interleaves terms starting with Е and Ё, so a letter can have several separate runs. Looking up a word then starts too late and misses earlier entries for that letter. Each letter's entries should be found as a whole span, from its first entry to its last, even when other letters' entries fall in between. This keeps lookups for Е and Ё words correct.

Today `buildFirstLetterIndex` walks the sorted term list. Each time the key byte changes, it writes the current position into that byte's slot. A byte that comes back after another byte's run therefore has its slot overwritten, and the slot ends up holding the start of the last run. A test even pins that behaviour, `firstLetterIndexLastRunWins`. With Ё interleaved among Е, Е's slot points past its earliest terms, and nothing records where a letter's terms end.

I want, per key byte, both the first and the last entry, with everything in between treated as the letter's section. I'll keep a single pass. When the key changes, I set the previous byte's last entry to b-1. I set the new byte's first entry only if it is still -1, so an earlier run keeps its start. After the loop, the final byte's last entry becomes count-1. An empty list still fails at the first `at(0)`. I'll bundle both tables in a `LetterSections` struct and keep `FirstLetterIndex()`, adding `LastLetterIndex()` and `letterSections()`. The constructor and `load_dic` must reset both tables to -1. Callers that took the `LetterIndex` move to the struct: the lookup code and the benchmark. The lookup logic itself probably needs a look so it searches within first..last.

Tests should check these things:
- both tables are -1 together, and first is never after last;
- every slot is within range;
- the existing cases give their last entries;
- an interleaved Е/Ё list puts Ё's section inside Е's;
- a missing dictionary leaves both tables all -1.